Several common input mistakes still let the program run on, or stop far from their cause. An empty, short or garbled settings file has its missing or unreadable values quietly taken as 0 or as odd characters. An empty data file still produces "estimates". A detection limit of nan or inf is accepted when it is not used. Data sets over 1500 records fail on an internal table size, and the accuracy check refuses data set sizes above 5000.

Each bad setting should stop the run at once, naming its line and setting and what it needed. An empty data file should stop with a clear message. Large data sets and large accuracy-check sizes should work. A byte-order mark at the head of either file should change nothing.

Today a settings file that is empty, too short or binary garbage goes through the reader line by line without stopping. For each missing line it prints "problem reading external parameters", or a special message for simulation_transmission_intensity. Garbage becomes "data_type read as 0", "ML_precision read as 0" and so on. The run only dies later, at the intensity check or in Initialise, so the message the user sees is about a different setting from the one that is wrong. A 12-line file even finishes with exit 0, with required_reps never read. My hostile-input cases still pin that old echo through a helper that rebuilds the thirteen "missing" lines, and that has to go.

The reader now refuses at the first bad line, so the expectations must say so. A missing line gives one message naming its line number and setting. This is line 1 data_type for an empty file, line 11 for a 10-line file and line 13 required_reps for a 12-line file. A value that does not parse gives one message naming the setting, the kind of value it needs ("a whole number", "a letter", "a finite decimal number") and the raw text. Four test files need these texts. I would rather build them once in a shared support header, with helpers like missing_setting_line and refused_setting, than copy the exact wording into each file. The parameter and data unit tests now also catch FatalError so they can read the stop message.

The raw text needs care at the edges. In the garbage file the refused text for data_type is the bytes before the newline. For a NUL in place of the intensity, the value ends at the NUL, so the refused text is empty. For 1e999 I want the text the user wrote, not "inf". detection_limit is now refused as nan, -inf or out of range even when lose_minority_clones is not y. So the old case calling nan "harmless when every clone is detected" is dropped, and the -inf case runs without turning loss on. The separate inf case goes too, since 1e999 and -inf already cover it.

An empty data file used to warn about a small sample, go on to "best ML estimates found" and print alleles with exit 0. Now it should stop with exit 1 after "total no.of observations incorporated into analysis=0". The stop message comes from no_usable_record(0). The test should also check that neither the sample-size warning nor "best ML estimates found" appears. The small-sample unit test probably needs to start from one record, not zero, for the same reason.

The log-factorial table no longer has a fixed size, so 1501 records is no longer a limit. I will raise that case to 6000 records, well past the old limit, and expect exit 0, the record 6000 echo, the total and "best ML estimates found". The CLI case for more than 1500 records goes away. required_dataset_size loses its upper bound of 5000 and the message becomes "must be at least 1". The huge-value case therefore has to use a huge negative size to still be refused. It is clamped to -2147483648 and stops with that message. The plain -1 case keeps its input and takes the new wording.

Finally, a UTF-8 byte-order mark at the head of both the settings and the data file should give output identical to the plain run. I will add that to the cases that must change nothing, next to the extra-lines and missing-final-newline ones.